When I type a new folder name in the directory dialog and include a dot, the dot disappears and whatever I type after it silently becomes part of the name. The field should show what I typed, and the folder created should be exactly the name it ends up with.

Right now eNovaChange runs the whole text through NewFolderName on every keystroke and writes the result back into eNova whenever it differs from the text. NewFolderName probably drops unwanted signs and ends the name at the first dot. So the dot vanishes from the field, and the characters typed after it are appended to the name. eNovaExit then builds the path from the raw eNova.text(). It only checks whether that text is empty, so it trusts that the field was already clean.

I will filter only the part before the first dot and keep the dot and the rest in the field exactly as typed, so the user can see that this tail is not part of the name. Because the field no longer holds a clean name, eNovaExit has to apply NewFolderName itself. It should check that result for emptiness, not the raw text. That way, input such as a leading dot creates no folder. Tests should check three things. First, after typing "ab.c" the field still reads "ab.c" and leaving it creates "ab". Second, signs before the dot are still dropped as they are typed. Third, a name that is empty after filtering leads to no ForceDirs call.